The report and analyse commands each carry their own copy of the check that refuses an --out which is the report being read, whether the same file, a link, or another name. That duplication invites drift. The refusal should live in one shared place, with consistent wording.

Today both the report and analyse run functions stat o.file and o.out. When both calls succeed and device and inode match, each prints its own "kelmora-cli <command>: --out %1 is the report itself" message and returns ExitUsage. The logic is identical, and only the command name in the text differs. Each file also includes sys/stat.h just for this. The shared helpers already sit beside ParseReportCommand and LoadStoredSettings, and they take a CommandText that knows the command's name. So I am putting one OutIsTheReport(command, input) there. It reports through command.error with the text "--out %1 is the report itself; choose another file" and returns true when the caller should stop.

The condition stays the same. If either stat fails, for example because --out does not exist yet or is "-", the output goes ahead, and only a matching st_dev and st_ino refuses. The sys/stat.h include moves to the shared file. command.error probably prefixes the command name; I still need to check that. A test should cover an --out that is a hard link or symlink to the report, and a fresh --out path, for both commands. It should also check the exit code and the message.